Link threads send queued telegrams the moment a request is built, even when StartTransfer has not been called for it yet. They also fire the completion message for a queue that a newer request has replaced. If a request is replaced while its answer is still arriving, that answer can leave the line stuck busy. The link threads should only send, and only report completion for, transfers that were actually started.

Right now the link threads decide whether to send by calling HasPendingTelegrams. That only checks m_CurrentTelegram against m_Queue.size(), so a queue filled by a builder (QueueRequest) goes out before StartTransfer has set the notify window. I'll add a flag that QueueRequest clears and StartTransfer sets under the mutex. A new query, HasStartedTelegrams, checks that flag and the existing queue condition, and the MorUart, Kelm and MorKit links call it wherever they now call HasPendingTelegrams. HasPendingTelegrams stays as it is, because tests and other callers still want the raw state. PostCompletion should return early unless the queue is started, non-empty and fully answered.

There is a related problem in ProcessResponse. A stale-generation answer is dropped only when CheckAnswer accepts it, so a negative or wrong-service reply to a replaced transfer leaves m_Busy set. I'll treat an accepted, negative or wrong-service old answer, once complete, as freeing the line. The links must also wait while a telegram is in flight, and the answer-time counters must be reset on drop, so they don't send over it. The test should loop over accepted, negative and wrong-service old answers. For each one it should check that busy stays set while the answer is partial, and that afterwards telegrams are pending but not started.